Reading the discarded-byte count and then resetting it takes two separate calls today. Bytes the serial reader drops between those two calls are cleared without ever being counted. Callers need a way to read the count and clear it in a single step so that no discarded bytes go unreported.

Right now CTelemComm keeps m_nBytesDiscarded. A caller reads it with GetBytesDiscarded and clears it with ResetBytesDiscarded, and it goes through CTelemControl and CQelTelemetryDoc to get there. Each of those calls is separate. If the reader increments the counter after the read and before the reset, that increment is lost. The fix that follows from this is to read and zero the counter under a single acquisition of m_listLock in CTelemComm. Then I expose that as an index-based control call and as a virtual call on the document. Taking a lock around the two existing calls at the control layer does not help, because the reader updates the counter under the comm object's own lock and not under m_resourceLock.

The control method follows the same pattern as GetBytesDiscarded. It sets count to 0 first, and for an invalid index it reports "Unable to retrieve the number of bytes discarded." and returns kCtlResourceInvalid. The test double InstrumentDoc also needs an override. In the table of failure cases for this file I add the new call, with the same error code and the message followed by the invalid-resource text. The file-resource test should show that the take returns the full count and that a later GetBytesDiscarded returns 0.